Several tests check only that a call failed, not how it failed. In the ended-unit test, a Set whose journal write hits an injected I/O error is asserted merely as "not ok". A failure for some unrelated reason would pass unnoticed. The test should pin the expected status code.

In WritesAfterSqliteEndedTheTransactionBelongToTheUnit, the first journal write is made to fail with sqlitefaults::Failure::kIoError. SQLite then rolls the transaction back. The test asserts only EXPECT_FALSE on the Set's ok(). That passes for any error at all, including a bug that turns the write into something unrelated. An injected I/O error should come back to the caller as Code::kFileError. Comparing the status directly with EXPECT_EQ against Code::kFileError makes the test state that mapping. The same comparison style is already used elsewhere, such as the connection tests.

This is part of a wider pass that tightens bare failure checks into specific codes across the test suite. The assertion on the following Set, EXPECT_OK, is left as it is. I still need to check that the store's error translation really reports kFileError for SQLITE_IOERR on this path, both when commit is true and when it is false. I also need to confirm that this test file can compare a Status against a Code. If it can't, the status test support header has to be included.